When the matches feed address answers with a well-formed page that is not the feed, the calendar export must not treat it as a tournament. Examples are a server in maintenance sending an XHTML page, or a matches list that holds no match. Today an empty list probably passes as a tournament with no games. The export could then write an empty calendar, or overwrite a good earlier one. It should instead end with exit code 1 and print one line naming the feed address and the reason. It must write nothing: no new file, no change to an existing file, and nothing on standard output.

The feed loader already rejects some well-formed pages that are not the feed. The earlier first-synchronisation test expected a text/html welcome page to fail with "not the feed: a document <html> (text/html)". A document whose matches list has no match element is a different matter. As far as I can tell it is read as a valid, empty tournament. For the calendar command, that likely means an empty VCALENDAR gets written, possibly over an earlier good export. I want the loader to treat a list without a record as its own failure. Once the loader reports it that way, the calendar command should report it like any other load failure.

I am giving the loader a notion of a required record element inside the list element, and a failure kind for its absence. The alternative is to let the export check the parsed match count itself. I prefer the loader because the window, the points table and the export all share it. The window's first synchronisation test is to expect the trouble text and a tooltip reason in this case. A check inside the loader also keeps such an answer from being remembered as a good, unchanged feed. The message should name the elements as written: "the feed lists no match: its <matches> element holds no <match> element".

Several edge cases matter. A match nested deeper inside matches still counts. A blank or whitespace-only list does not count, and neither does a list holding only other elements such as a note. A match that sits outside the matches element is not in the list either. An XHTML page served as application/xhtml+xml, with an XML declaration and a namespace, must be refused as "a document <html> (application/xhtml+xml) without a <matches> element", the same way a text/html page is.

For the calendar command, the test needs to pin down the whole refusal for both the XHTML page and the empty list. It should check exit code 1 and exactly one stderr line of the form "calvora: the matches feed <url>/calvora/calvoramatches.xml could not be loaded: <reason>". With a fresh target, no file may appear. With an earlier export in place, its bytes must be unchanged, and the directory must hold only that file, so that no temporary or hidden file is left behind. When exporting to "-", standard output must stay empty.